The schools and subject-code tabs (tabs 3 and 4) are still built inside the catch-all tab frames class together with the poll and other tabs. They should become their own area, like members, reports and tax codes, so the schools code can be found and grown separately.

Right now TabFrames builds tabs 3, 4, 6 and 8. For the schools tab it sets the row dataset property to "SCU" and adds the NavScuAdm and NavScuCol navigators above PanelScuole, which holds DBGridSCU. Tab 4 does the same for "CLA" with DBGridCLA. TabFrames::applyRole shows the admin or the collaborator navigator for each tab. For schools it also disables every direct child of PanelScuole except the grid when the user is not an administrator. Members, member cards, reports and tax codes each already have their own area class, so I'll give tabs 3 and 4 a SchoolsArea on the same pattern. Program constructs it before TabFrames.

The new area has to do exactly what the old code did. It builds on window->tab(2) and tab(3), sets the same row dataset properties, and applies the same role rules, including the collaborator locking of PanelScuole's children. It probably needs the same hook into role changes that the other areas use, which still needs a look. Once the fields are moved out of TabFrames, any code that reaches them through TabFrames has to be pointed at the new class. A test should check that for each role the right navigator is visible and only DBGridSCU stays enabled for a collaborator.